A few spots in the source don't match the project's formatter output. The main one is the long parse_args calls in the FlightRunnerInput.OptionsAreCheckedOneByOne test. So running the formatter over the tree rewrites them, and a format check would flag them. I'd like these spots brought into line with the formatter so that runs make no changes and later diffs show only real edits. Behaviour must not change.

The test builds two argument lists for parse_args. The first has aircraft, start, seconds, prd, elevator, gear, flaps and csv options. The second has aircraft, lat, lon, fuel-lb and alt-ft. Both calls are wrapped by hand, with the continuation lines aligned under the opening brace and the output pointer and error buffer on a line of their own. That isn't how the formatter lays out a call whose braced list overflows the line. It breaks right after the opening parenthesis and indents the list by four. In the second call, that lets the whole list fit on one line. So the fix is to adopt that layout and leave every token alone.

Other files probably drift the same way, such as a padded table of option and path pairs in files_apart and a wrapped MACIBM_alert call in save_failed. I'll reformat those too rather than tuning the config to accept the old layout. The argument strings, their order and all the expectations that follow stay exactly as they are. The test itself is the check: it should still pass and still verify start_ground, elevator, gear, csv, altitude and position as before.